Opening, seeking and telling on C stdio files is written out by hand in more than one place. Each copy carries its own `#ifdef _WIN32` branch: `_wfopen` with a widened UTF-8 path and `_fseeki64`/`_ftelli64` on Windows, and `fopen`/`fseeko`/`ftello` elsewhere. The file stream class repeats this in `Open`, `Position`, `Seek` and `Size`, and the exclusive-create path in the safe-save code repeats it again. The copies can drift apart, for example in mode strings or wide-path handling. I want one shared place that does this platform work, with every caller behaving exactly as it does today.

Today `TFileStream::Open` builds a narrow mode string and a wide one. On Windows it uses the wide one with `_wfopen` after converting the path through `PathFromUtf8`, and it has to cast the narrow string to void. Elsewhere it calls `std::fopen`. `Position`, `Seek` and `Size` each carry their own 64-bit seek/tell branch, and `Size` saves the position, seeks to the end, reads the offset and seeks back. The exclusive creator in the other file opens with "wbx" through the same kind of branch. None of this is wrong. It is the same platform logic typed out several times.

I'll add a small Core/CFile header. It gets an `OpenCFile(path, TCFileMode)` whose mode enum covers Read, Create, Update and CreateExclusive. It also gets `SeekCFile` returning bool and `TellCFile` returning int64_t. I'm using an enum instead of passing mode strings through because the helper then owns both the narrow and the wide spelling, and callers can't pass a string that exists on only one platform. Read, Create and Update must map to "rb", "wb" and "r+b", and CreateExclusive to "wbx", so the behaviour doesn't change.

Some details need care. `Seek` still rejects a negative position, or one past `Size()`, before calling the helper. `SeekCFile` must return true only on a zero result from the underlying call. `Size` still ignores the seek results, exactly as it does now. The refusal check in `Open` stays ahead of the open. The exclusive path must still leave errno set to EEXIST when the name is already taken, because the caller's comment relies on that. I should look for any other hand-rolled fopen/fseeko sites and convert them too. Tests should cover a round trip for each mode, a UTF-8 non-ASCII filename, an offset above 4 GiB (or at least the int64 plumbing), and CreateExclusive failing with EEXIST on an existing file.